The history checker raises false faults when an "any" read served by the leader shows a write that was committed there and proposed, but not yet chosen (and possibly never chosen). Such reads should stop counting as evidence of what was chosen. They should still be checked for unknown, doubled and failed tokens. This stops the checker from reporting correct clusters as broken.

Right now the checker treats every completed read, whatever its level, as proof of what was chosen. The header comment argues that a member applies only chosen rows. That is wrong for "any" at the leader, because there it reads the live image, which holds rows proposed but not yet chosen. Two places feed on this. The first loop over h_.reads collects tokens into `listed` for the must-be-on-every-member style checks. The other is the sweep over by_complete, which carries earlier reads' tokens forward into the set every later linearizable read must contain. Both need to skip reads whose level is Level::any. In the first loop the skip sits inside the token loop as a break on the first token, so the read contributes nothing. In the sweep it is a continue before the token loop.

I'd rather not drop "any" reads from the history entirely. The separate checks for unknown, doubled and failed tokens still apply to them, so that loop is probably elsewhere and must keep iterating them. I should confirm it does. The header comment gets rewritten to match. A test should put an "any" read showing an unchosen write before a linearizable read that lacks it, and expect no fault. It should also confirm that a failed token in an "any" read is still reported.